At present a picture's metadata (the scene, map, time, frame, a render fingerprint) can be written only into OpenEXR headers. PNG files get none of it. The probe also cannot report what a file was written with, so a caller cannot check whether a picture on disk came from the same render, or write it again the same way. I want PNGs to carry the same texts. I want the probe to return the metadata, the EXR compression and whether a PNG is marked sRGB. Names or texts that a PNG cannot hold should be refused with a one-line error, and no file should be left behind.

Today the write options document metadata as OpenEXR-only header attributes, and the probe's info carries only dimensions, sample type and completeness. Render pieces need to tell whether a finished picture came from this render or another one. That means reading a fingerprint back from either format, and for PNG that means tEXt chunks. I also want the probe to give enough back to rewrite a picture unchanged. That covers the metadata sorted by name, the EXR compression name and the display flag. A PNG's compression cannot be recovered from the file, so it stays empty. It is also useful to report how many channels a PNG stores, since 8-bit files are read as RGBA whatever they store.

The texts go before the image data so that a probe can find them without decoding the rows. That matters for a cut-short file. Before writing anything I validate every pair against the tEXt rules. A name must be 1 to 79 printable Latin-1 characters with no leading, trailing or doubled spaces, and a text must not contain NUL. A duplicate name is also rejected, because after sorting it would be ambiguous. If validation fails nothing should reach disk, and the error must be a single line. Sorting on write keeps the order the same for EXR and PNG, which is what the probe returns.

The test writes a PIZ EXR with two unsorted pairs. The probe should return them sorted, along with "piz". For a one-channel 8-bit grey PNG, both display settings are tried with a Latin-1 name (byte 0xE9). The probe should return the sorted texts, the same display value, one file channel and an empty compression. Then each bad case is checked: empty name, leading space, double space, an 80-character name, a newline in the name, NUL in the text, and a duplicate name. Each must fail with a newline-free error and leave no bad.png.